Screen-reader users get a poor reading of several controls. Client lists are built from fixed-width padded lines, so a reader speaks a run of trailing blanks after every name. Combo boxes and tab bars fall back to the stock accessibility that Qt provides, so the app's own conventions do not apply to them. In Supervisor Options, the tabs do not carry the help or comment a sighted supervisor sees when a tab opens. List items should read cleanly. Combo boxes and tab bars should be presented properly. Every tab should speak its help.

The accessibility factory here returns custom interfaces for help lines, forms and frames that place their children, and returns nullptr for everything else, so Qt's defaults handle it. Combo boxes and tab bars are not intercepted. For them I want interfaces that I control: a combo box read by its choice, and a tab bar read as a tab list whose tabs can carry a description. Those builders, MakeComboBoxAccessible and MakeTabListAccessible, belong in a separate AccessibleControls unit. The factory only dispatches to them, just after the Form check and before the PlacesItsChildren test. Otherwise a tab bar or combo box might never be reached.

The ampersand stripping that turns "&Name" into "Name" is a local helper in this file. It keeps "&&" as a literal "&". The new controls unit needs the same thing for tab texts, so I'll move it there as WithoutAmpersands and call it from FrameAccessible and LabelField. The behaviour should stay identical.

For the padded lines, I don't want to change what the list shows, because the fixed-width layout is what sighted users expect. AddListLine adds the item as it is. Only when the line ends in whitespace does it set Qt::AccessibleTextRole to the trimmed text. I'm trimming the end only, because leading characters such as the slot number matter. A line with no trailing blanks gets no role, so the reader falls back to the display text, which is the same. A line made entirely of blanks trims to an empty string; that is acceptable, since there is nothing to say. The callers in the main menu's client list and in PrintSelectedForm's FillList should switch from addItem to this. Other padded lists probably need a look too. SupervisorOptionsForm then names its tab bar and uses DescribeTab to join each tab's kTabHelp with the verify and delete comments.

Tests should pin down a few things. A padded list item reports its trimmed name while its display text keeps the padding. A combo box reports its current choice as its Value, which the new ValueAt helper reads. A tab reports the joined description. The event log's new text field lets tests check what text and value-change events carry. A caption containing "&&" should still be named with a single "&".